When the X server goes away while the drive is still starting (after its application has connected, while the application and its shared graphics context are being made), the drive can crash with SIGSEGV instead of ending cleanly. A graphics library under Qt reads a reply the broken connection never gave. The user then sees a crash, or the X library's and Qt's own messages, instead of the drive's single line saying the display closed. We want a lost display at start-up to end the drive on its own terms. Every other crash must still crash as it does now.

Today this file offers two things. `brokenDisplayConnection` asks the QGuiApplication for its X11 native interface, takes the xcb connection and maps `xcb_connection_has_error` to a sentence, returning an empty string when the connection is fine. `onXlibDisplayLost` sets the X library's IO error handler so `gOnLost` runs before Xlib prints and exits. It only does this when the application already shows its windows on X with a display, and returns early otherwise. Neither covers the start-up case. There the crash happens inside a graphics library that trusts a reply from a connection that is already broken, and no Xlib IO error handler ever runs.

The only point where I can step in is the crash itself. So I want a SIGSEGV handler that, while armed, checks whether the application's connection is broken. If it is, it hands the reason to a caller-supplied `end`. `brokenDisplayConnection` cannot be reused in a signal handler: it looks up the application through Qt and builds a `std::string`. I will split out two helpers. `applicationConnection` does the lookup. `reasonFor` maps an error code to a static `const char*` and returns null for 0. The handler reads the atomics set up in advance, `gCrashConnection` and `gOnCrash`, along with the saved previous action `gBeforeCrashHandler`, and calls `xcb_connection_has_error`, which reads a field and takes no lock. `end` receives a plain C string and must itself stick to async-signal-safe calls such as write and `_exit`. `brokenDisplayConnection` becomes a thin wrapper over the same two helpers, so it keeps its messages.

Edge cases need care. A crash with a healthy connection, or an `end` that returns, must behave as before. So the handler restores the saved previous action and raises the signal again. Because the handler is installed without SA_NODEFER, the re-raised signal stays blocked and is delivered, under the old disposition, once the handler returns. `endCrashesOnALostDisplay` does nothing when there is no X connection, or when it is already armed. Passing null disarms it: the handler is cleared with an exchange so the old action is restored only once, then the stored connection is dropped. This is meant for start-up only, where nothing is left to save.

Separately, `onXlibDisplayLost` should stop requiring a finished application with a display. Qt installs its own Xlib handler as it connects, so ours has to be set again once the application exists, and setting it earlier should still cover the moment Qt's connection opens. I will drop the early return and always install the handler. The header comments need rewriting to match both behaviours. The callers probably need to arm the crash handler while the application is being made, disarm it afterwards, and re-set the Xlib handler after Qt's. Those call sites still need a look.

A test should start the drive on an X server of its own and wait until the drive process holds a socket, meaning it has connected. Then it kills the server with SIGKILL, once plainly and once right after a SIGTERM to the drive. It should then check that the drive ends, with no crash and no lines from the X library or Qt. Without the signal, the drive fails with one line of its own. After SIGTERM, it ends as the signal ends it, and no record is left half written. The fixture needs a way to skip waiting for the screen so the kill lands during start-up.